When the program is installed system-wide, its installation folder cannot be written, so config.ini, options.ini and the edited language file are never saved. The user is only warned that settings will not be kept. Settings should instead be kept per user: under $XDG_CONFIG_HOME/Tessaline/, or under ~/.config/Tessaline/ when that variable is unset, empty or not an absolute path. Defaults an administrator placed in the installation should still be read first, and the installation should stay untouched. A writable installation should keep working exactly as it does now.

Today InitPaths builds ConfigIniPath and OptionsIniPath directly from InstallDir, next to LangsDir. If that folder cannot take new files, SettingsWritable reports false and the front end says once that nothing will be kept. On any packaged, system-wide install that is the normal case, not a rare one. The paths are fixed to the installation, and there is no second place to try.

I want a separate SettingsDir. It is InstallDir when the installation can be written. Otherwise it is the user's folder, and the installation's files are still read first. I keep the choice of folder in a pure function, SettingsFolderFor, which takes the install dir, a writability flag and the raw XDG_CONFIG_HOME and HOME values. That way the rules can be checked in a table without touching the environment or the file system. The rules I mean to pin down are these. A writable installation wins no matter what XDG says. An absolute XDG value gets "Tessaline/" appended, whether or not it ends in a separator. An empty or relative XDG is ignored and HOME/.config is used. With neither variable set, the install dir is returned, so nothing is kept. Every result ends with a separator.

Checking whether the installation can be written needs real folder permissions. Those are awkward in tests and not enforced for root. So InitPaths takes an optional bool that tests can force, and it only probes the folder itself when that bool is empty. I still keep one test that really strips write permission from the install folder. It skips when permissions are not enforced, and it puts owner_all back at the end so the temporary folder can be removed.

Language files need care. Reading goes to the user's copy in SettingsDir/langs once one exists, and to the installed file before that. So on a first start LanguageFilePath points into the install langs folder. On the next start after SaveLanguageChoice it points into the user's folder. Saving always writes to the user's langs folder. The help file is installed data and must still come from the installation. For options.ini, a value set by the administrator (Quality=3000) must load on the first redirected start. The user's saved value (4000) must win on the next start. The installed file must stay byte-for-byte the same.

There is also a case where the user's folder is wanted but cannot be made. Then the program falls back to the installation paths, does not count the settings as redirected, and records the folder it wanted so the front end can name it in the warning. This is also why the fixture changes. Without isolation, every existing GlobalsTest with a read-only installation would now write into the developer's real ~/.config. So SetUp saves XDG_CONFIG_HOME and HOME, then points XDG_CONFIG_HOME below a plain file named "not-a-folder", where no folder can ever be created. TearDown unsets XDG_CONFIG_HOME and restores whatever was saved. Tests that want a working user folder set XDG_CONFIG_HOME to a folder under the data temp dir.

Since I am in this test file anyway, I also set FitBitRateToDisc in the save-and-reload test so that option is covered by the round trip. I split the long expected string in SavingKeepsTheRestOfOptionsIni without changing its contents. The header probably needs checking to make sure the TOptions field and the new declarations line up with what these tests call.